The FRU access code builds its IPMI messages with its own request helpers, separate from the shared IPMI command definitions the rest of the tool uses. That means two encodings of Read/Write FRU Data and the private-bus Master Write-Read, which can drift apart. The shared definitions also can't yet express everything FRU access needs, such as the pre-IPMI-1.0 messaging variants. I'd like FRU reads and writes, both direct and bridged through a controller, to go through the shared command layer. The bytes on the wire must stay exactly as they are today for every controller and messaging mode.

Today `readByteOnce` and `sendByteOnce` call `transport_.sendBridgedRequest` with arguments built from the `fru_request` namespace. The netFn comes from a local `netFnLun` helper that ORs the target's LUN (masked to two bits) into `req::kStorage` or `req::kApp`. The command byte is a `req::` constant, and the payload comes from helpers like `readFruData`, `bridgedByteRead` and `bridgedByteWrite`. `readFruData` and `bridgedByteWrite` take the `ipmi10Messaging` flag and hide the differences between old and new controllers. For a BMC-owned target the code sends Read/Write FRU Data to `addresses[0]`. Otherwise it sends a private-bus transfer to the controller. The bulk BMC read and write paths in the sibling file also assemble raw messages with `req::message` and parse the response by hand.

The shared IPMI layer already has `ReadFruData`, `WriteFruData` and `MasterWriteRead` request builders, so the FRU code keeps a second copy of the same encodings. I can't drop that copy yet, because the shared builders don't cover two cases. First, they always emit the device id byte, while the FRU helpers take the messaging flag, which probably decides whether that byte is present. Second, the non-IPMI-1.0 byte write uses an older command (0x50) with bus, slave and then the bytes, and no read count. So the shared layer needs a flag on the FRU data requests to leave out the device id, and it needs a builder for that legacy write.

With those in place, each call site only has to build an `ipmi::Request` and send it bridged. I'll add one small member that takes the target, the address and the request. It ORs the target's LUN into the request's `netFnLun` and forwards the command and data. This keeps the LUN rule in one place. It does assume `Request::netFnLun` carries the netFn with the LUN bits clear, the way `kNetFnStorage` and `kNetFnApp` are defined, and I need to confirm that. The other option would be to give every shared request a LUN parameter, but LUN only matters when bridging, so I'll keep it here.

The single-byte read becomes a `MasterWriteRead` with read count 1 and the offset as the written byte. The reply is still taken from `bridgedResponse[0]`, or from `[1]` on the BMC path, after the returned count. For the write, IPMI 1.0 messaging uses `MasterWriteRead` with read count 0 and the bytes {offset, byte}. Older controllers get the legacy write with the same two bytes. The offset is truncated to eight bits here, as it was before.

The header needs the new member and an include of the IPMI message header. The bulk paths in the other file should switch to `ipmi::exchange` and `fruDataRead`, which replaces the hand-indexed length and count check. The checks must stay just as strict: exactly `n` bytes, and a data length of `n + 1`. Once nothing else uses `fru_request`, it can go away. I still need to check for remaining users.

Tests should pin the exact bytes sent for every branch and compare them with what the old helpers produced:
- Read FRU Data with and without the device id byte.
- Write FRU Data in both modes.
- The bridged read: bus, slave, count 1, offset.
- The IPMI-1.0 write: command 0x52, count 0, offset, byte.
- The legacy write: command 0x50, no count.
- A nonzero target LUN showing up in the low two bits of the netFn byte.